After a round of test files runs, the output gives each file's report and the tally, but no coverage. The round also counts as a success whenever every file ran, even if a test failed. It should print coverage after the tally and report a failed test distinctly.

RunRound runs the listed files of a CRound and prints their report. It calls beforeTally just before the tally, then prints the tally. By its own description it answers -1 whenever every file ran, and otherwise the status to end with. Inside a file's own process it sets bInChild and answers that run's status. A run where every file executes but a test fails therefore looks the same as a clean run, and nothing about coverage reaches the user. I want the function to print coverage after the tally and to separate the outcomes. It should answer -1 when every test passed, 1 when one failed, and keep the other statuses and the bInChild path as they are. The header comment has to describe this new contract.

Callers of RunRound probably treat anything other than -1 as a status to exit with. I need to check each one so that 1 is passed through as the failing exit code and not mistaken for an abort. Tests should pin down three things. An all-passing round answers -1. A round with one failing test answers 1. Coverage comes out after the tally, with beforeTally still called just before the tally.